This test helper, the one that writes a slapd configuration and LDIF for a throwaway directory server, does not follow the project's configured formatting. Wrapped calls, string concatenations and long spawn lines are laid out by hand and drift from what the formatter produces. As a result, running the formatter over the tree shows spurious changes, and reviews of real edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly across the repository.

Today the file builds a slapd.conf by concatenating string literals with the pidfile path, the suffix and the db directory. It then builds an LDIF with one cRLDistributionPoint entry per Directory_entry, where each list is base64-encoded through EVP_EncodeBlock. After that it runs slapadd through spawn and waits for it. The logic is fine. Only the layout disagrees with the formatter: the call arguments are aligned by hand, the slapd.conf text is split one config line per source line, and the spawn call runs past the column limit.

The cause is simply that this file was never passed through the formatter. The same drift shows up across the repository, probably in other test helpers, in the timestamp signing test and in the envelope builder. So I run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and the point is that a formatter check reports nothing afterwards.

One result looks worse than the hand layout. The formatter breaks the slapd.conf argument at every plus between a literal and a path or suffix, which leaves a tall, ragged block. I could rewrite it as a sequence of appends or a single raw string to read better. That would change the code, though, not just its layout, and it would widen the review. For now I accept the formatter's output. A restructure, or a formatter-off region, can come later if someone wants it. Elsewhere the formatter also reflows ASN1 template macros and a comment in an odd way. That is worth a look in review, but it is outside this file.

The edge case that matters is that reformatting must never change string contents. Adjacent literals still concatenate the same way, so the newline and quote characters in the generated config and LDIF are unchanged, as are the "\nobjectClass: cRLDistributionPoint\ncn: " fragment and the base64 sizing. The error path when slapd or slapadd is missing keeps its message. Nothing else in the project has to change for this file, apart from the same pass over the other sources.

For testing, the existing tests that start this directory server and fetch revocation lists from it should pass unchanged. That shows the generated config and entries are the same. A formatting check in the build should then report no differences for this file, which is what stops the layout drifting again.